The unit tests for the autotuner's rule selection (`ApplyTuningRule`) are hard to read and extend. Every boundary case repeats the same boilerplate: a lambda that first re-applies a scenario's base setup and then tweaks one field, wrapped in an aggregate with a name, an expected reason and expected knobs. The one field that matters gets buried. I want each scenario's starting inputs stated once and plainly, with each case reduced to the one thing it changes and the outcome it expects. Coverage and expected outcomes must stay exactly the same, so that adding a boundary case later is a one-line job.

Today every rule test starts from `Quiet()`, which builds a `TuningInputs` with knobs {4, 4096, 4096, 8}. `QuietWith` then runs a lambda over that copy. Most tests define a base lambda such as `healthy`, `fell`, `write_heavy` or `regressed`. Most variants are a second lambda that captures the base by reference, calls it, and then changes one field. That whole thing goes into a `RuleCase` passed to `ExpectRule`. Most of each test is this repeated wrapping: `QuietWith`, a capture, a call to the base, and then `nullptr, {}` for the no-rule cases.

My plan is to write each base scenario as a `TuningInputs` value using designated initializers, so the reader sees throughput, peak, previous, backlog and knobs at a glance. A shared `kQuietKnobs` constant holds the quiet knobs. Each variant becomes a row holding a name, a reason, the expected knobs and a function that applies one change. A small driver copies the base for each row, applies the change and checks the result. Because the base is passed in rather than captured, the changes can be captureless lambdas that convert to a plain function pointer. That means I don't need `std::function` or templates in the row type. A no-op function covers the row that tests the base itself. `ExpectRule` becomes a plain function taking name, inputs, reason and knobs. The knobs argument defaults to empty, so the no-rule calls, including the quiet test, stay short. The `EarlierRulesWinAndOnlyOneKnobMoves` sequence has to switch to that new signature, but it otherwise keeps its step-by-step mutation of a single `everything` value.

Some cases don't fit the base of their scenario, and I'll write those as direct `ExpectRule` calls with their own inputs. "First interval, nothing measured yet" sets only a backlog of 100 on quiet knobs. "Input exactly 1.2 times encode" uses read 1.2 and encode 1.0 with no decompress time, while the input-heavy base carries read 0.7 and decompress 0.6. The flush and level boundary cases currently start from `Quiet()` and set both busy fields. Deriving them from their heavy base instead is equivalent, because that base already has compress 1.0 (or write 1.0). The `fell` scenario currently sets `line_batch_size = 256` inside the lambda to keep the batch rule out of the way. In the new form that value goes straight into the base's knobs as {4, 256, 4096, 8}, with the comment kept.

Designated initializers have to follow declaration order, so I need to check that `TuningInputs` really declares busy, throughput, peak_throughput, previous_throughput, backlog and knobs in that order. The same goes for the fields of the busy-time struct (read, decompress, encode, compress, write). I'll spell out `.busy = {}` explicitly, probably so missing-initializer warnings stay quiet. Since `std::optional` is used directly and the variant list takes an `std::initializer_list`, both headers should be included explicitly.

Each variant must get its own fresh copy of the base, so no change can leak into the next row. The old lambdas guaranteed that by rebuilding from `Quiet()` every time, and the driver has to keep that property. The overflow row changes both backlog and active workers in one function, and the steep-fall row changes both throughput and backlog, so a change function must be allowed to touch several fields.

What the tests must still pin down stays the same: every boundary value and expected knob set. That includes 0.97 of peak, a backlog of exactly twice the workers, 0.94 and 0.96 of previous, the flush cap reached from 20000, the level floor at 1 including a level already below it, odd batch sizes halving down, and the minimum batch of 256. I'll compare the case names and expectations against the current ones to confirm none were dropped. `SCOPED_TRACE` with the name keeps failures identifiable now that many rows run inside one loop.